An animated GIF is read by its first frame alone. The reader counts the frames, but it checks and decodes only the first image, and the later ones are dropped. Some callers, such as an import that wants to lay a GIF's frames out as a pet's animation, need every frame as it shows on screen. A caller should be able to ask for all of an animated GIF's frames and get each one decoded at the picture's full size. Each frame should be checked as strictly as the first one is now. Callers that want only the first frame should see no change.

Today `read_header` walks the GIF's blocks and counts the image descriptors in `frames`. For the first image only, it records the descriptor offset, the raster span, the colour count, and whether the raster ran past the end of the file, in `first` and `first_whole`. `judge_first_image` then checks that one image. It refuses a cut-short raster, and it uses `walk_raster` to check the pixel count from the descriptor against the colour table. `decode` produces the single picture, and `gif_frames` records the count. The later images are skipped over and never looked at, so there is nothing to build later frames from.

To read every frame, the header has to keep the same facts for each image. I'll replace `frames`, `first` and `first_whole` with a vector of `GifImage`, and the whole flag moves into `GifImage` itself. The walk already has the descriptor, the local table size and the raster span for each image, so it can push an entry every time instead of only when the count is one. The "no picture" test becomes `images.empty()`, and `judge_size` takes `images.size()`. `judge_first_image` becomes `judge_image`, which takes a single `GifImage`, so the same checks apply to any frame.

One option is to decode each frame myself from its raster. I won't: frames show composited over what came before, according to their disposal and placement, and stb_image already does that in `stbi_load_gif_from_memory`. So I'm adding `decode_gif_frames` in the image codec. It returns full-canvas RGBA images, one per frame. The reader asks for all frames only when the caller passes `GifFrames::all` and the file has more than one image. Otherwise it takes the old path through `decode`, so a still GIF, or a caller that keeps the default `GifFrames::first`, behaves exactly as before. When all frames are asked for, every image is judged in order first and the first refusal wins. That means a damaged third frame refuses the file, just as a damaged first frame does now.

Some edge cases need checks after the decode. If stb_image fails, I pass on its reason through `picture_undecodable`. If it gives a different number of frames than the header counted, the two disagree about the file, so I refuse it as unreadable rather than guess which frames line up. The canvas size stb_image reports must match the logical screen width and height from the header. The size rule was judged against those, so a mismatch is also unreadable. The first decoded image goes into `image`, and the rest are moved into a new `later_frames` vector on `SourcePicture`. `gif_frames` keeps holding the total.

Other code has to follow. `read_gif` gains a `GifFrames` parameter, and `read_picture` takes one too, with a default of `first`, and passes it only to the GIF reader. The `picture_formats` declaration needs updating, and the comments on `SourcePicture` should no longer say only the first frame is read. The splitting code that wants the frames probably needs to pass `all` and use `later_frames`, which still needs a look.

Tests should cover several cases. A multi-frame GIF read with `all` should give the header's frame count, with each frame at the full canvas size and later frames showing compositing. The same file read with the default should leave `later_frames` empty while `gif_frames` still holds the count. A file whose second image is truncated should be refused with `picture_cut_short` under `all`, and still be accepted under `first`. A single-frame GIF should behave the same under both modes.